Download tasks ignore the request's maximum body length today; only data tasks held in memory are bounded. So a package or file download can keep streaming to disk with no cap, and a server that announces or sends far more than expected can fill the disk. A reply that trickles along at a crawl also survives as long as bytes keep arriving. The wanted behaviour is that a download's file respects the same body limit as memory, with a reply announced longer being refused before any body is written. Callers should also be able to ask that a reply which has begun and then arrives slower than a given rate fails with timedOut.

Right now the request header says maximumBodyLength applies to data tasks in memory. The curl transfer's body callback hands every piece straight to onBodyData when that is set, and it checks bodyLimit_ only against the size of the in-memory body_. So a download writing to its file is unbounded. The fix is to count the body bytes handed on, wherever they go, and to check that count against the limit before deciding where the piece goes. That way disk and memory share one check and a second bound on the file side is not needed. I also update the header comment to say the limit covers a download's file and that an announced longer length is refused before the body. Whether the announced-length check in headerLine already applies to downloads needs a look. A body of exactly the limit must still pass, since the check is strictly greater-than.

For pace, the only tools today are the idle time-out and timeoutIntervalForResource. Neither catches a reply that keeps arriving steadily but very slowly. I add an optional minimumRate field built on the TransferRate type. When it is set, I turn on libcurl's progress callback and feed a rate watch from the received body and header byte counts. A too-slow reply aborts the transfer, and that must surface as timedOut. ServerCom can then set both the limit, bounded by free disk space, and the rate. Tests should check three cases: a streamed body past the limit stops near it, an announced one is refused with nothing written, and a body of exactly the limit arrives whole.